The application code all sits in the global namespace. Its names, such as the main form, the menus, AddBackslash and ListEntry, can collide with each other and with library names. Each module should live in its own kivo namespace, so ownership is clear and the code still builds and behaves as before.

This file defines TMainForm::FormCreate and FormClose at global scope, and it calls the helper AddBackslash unqualified when it creates the zipcache folder. Once the app code is wrapped in kivo::app, the helpers become kivo::common. An unqualified AddBackslash would then no longer resolve from inside kivo::app, so I qualify it as common::AddBackslash. platform:: calls probably still resolve as kivo::platform from inside kivo. I wrap the whole file body, including the anonymous namespace, in namespace kivo::app, so the TMainForm definitions match the class declaration, which probably moves into the same namespace in its header.

I prefer explicit module qualifiers over a using-directive here. A using-directive would bring the collisions back. The command-line tool environment is a different case and can use using-directives at file scope. The other form sources (scan, menus) need the same wrapping and qualification. The test is a plain compile, plus a check that the zipcache folder is still created at start.